Opening an INI file costs memory in proportion to its number of lines, not its size. Each line gets its own entry of a few dozen bytes, even a blank line, and room for all of them is reserved up front. A file of millions of blank lines, comments or unparsable lines therefore needs many times its own size in memory, although nothing ever reads or edits those lines one at a time. Such files should cost little more than their bytes. Reading, editing and saving must behave as before, and untouched parts must be written back byte for byte.

Right now Parse splits the bytes into lines and pushes one Line per line into content.lines. Each Line holds its text, its raw offset and size in the file's bytes, its line-break kind and a dirty flag. Before the loop it reserves CountBreaks(bytes) + 1 entries. An empty line already keeps a null QString, so its text costs nothing. The Line struct itself still does, and so does the reservation, which is sized for every break in the file. The comment above Line already says a file of millions of blank lines has to fit in memory, and per-line entries of a few dozen bytes do not meet that well.

Most of those lines are never looked at individually: blank lines, comments and garbage, which Classify reports as LineKind::Other. Keys that come before the first header probably belong to no section, so nothing addresses them either. My plan is to merge each maximal run of such lines into one Line. The run's raw range grows to the end of the newest line's bytes, its break included, and it takes that line's text and eol. I keep the last line's text and break because the code that appends or inserts after an entry probably looks at how the previous entry ends. That needs a check. A clean run is written back from its raw bytes, so output stays identical. I considered shrinking Line further, but the cost would still grow with the number of lines. Merging only what nobody addresses keeps headers and real keys exactly where they were.

The merge happens as each line is produced, through one helper called from both the UTF-16 loop and the byte-oriented loop. It tracks whether a header has been seen yet. Once one has, later keys are no longer candidates for merging. The up-front reservation has to go: sized by break count, it would allocate the full per-line cost that merging is meant to avoid, so CountBreaks is dropped. Because only the newest line's text is kept, a run must never be edited as a unit. I need to confirm that nothing marks an Other entry dirty or reads the text of an earlier line in a run.

Tests should check that a file with many blank lines and comments comes back as few entries. They should also check that saving an unmodified file, in UTF-8 and in both UTF-16 byte orders, reproduces every byte, including a last line without a break and mixed CrLf/Lf/Cr breaks. They should cover keys before the first section, and editing or adding a key in a section that follows a long run. Separately, the tests' U helper needs to read its text unit by unit through memcpy, because an empty u"" literal can sit at an odd address where Qt's length count faults.